Every row added through a Recordset, and every edit that sets a field to Null, reads the table's column properties again from MSysObjects and its long values. Appends in bulk re-parse the same catalog data for each row and slow down. The properties should be read once per Recordset and read again only when the underlying data has actually changed.

Today commitAdd calls readColumnProperties for every row. commitEdit does the same whenever a pending value is Null. Each call walks MSysObjects and parses the property blob again, even though it rarely changes. Recordset already keeps a RelationshipCache, so I'll hold a second cache beside it the same way: a unique_ptr, built in the constructor and moved in the move constructor. It keeps the table name, the catalog id, the MSysObjects TableDef pointer it was read against, and a PageLog of every page touched during the read.

It stays valid only if the table name and catalog id still match, tableDef("MSysObjects") is the same pointer, and each logged page compares equal to what the page cache now returns. An Error while re-reading a page counts as stale. I fetch the catalog def before recording starts, since it tracks its own pages. If the read throws, recording must be switched off before the exception goes on. A missing table is never marked as read. In commitEdit, a static empty map covers the case with no Nulls, so a reference can bind to either result. Tests should show that another program's change to the properties gets picked up, and that repeated appends give the same defaults as before.